While a scan is being read, the driver host sits idle while the library copies out the rows it has just been given. The host should keep reading a frame ahead, and the library should only ever read the shared memory. Separately, waiting for the host to exit notices the exit late and can overrun the time it was given. It should end as soon as the host is gone.

The library now maps the shared memory read and write, because a read used to name an offset where the host should put rows. With the host reading a frame ahead into its own ring and each answer saying where the rows are, the library never writes there. So I map it PROT_READ only, which fits shared() now returning a const pointer. A stray write from the library then faults instead of corrupting rows the host is filling.

reap() counts time by adding 10 per loop and sleeping 10 ms. That ignores the time spent in waitpid and in the sleep itself, so the real wait can run past waitMs, and an exit can go unnoticed for up to 10 ms. I switch to a deadline taken from steadyMs(), which probably needs a check that it is a monotonic clock.

Between waitpid checks I poll the answers fd for at most the time left, capped at 10 ms. The host's end closes as it exits, so the poll wakes right away. After a hangup the fd stays ready, so I sleep 1 ms to avoid spinning until waitpid reaps. Without an answers fd, the loop falls back to 10 ms sleeps.

Tests should check three things: reap returns promptly once the host exits, returns false after about waitMs while the host stays alive, and the mapping rejects writes.